The web game test fixture fakes a permanent connection by firing the "connected" signal itself right after loading the plug-in, instead of letting the dial-up thread grant the network. The tests should exercise the real grant path for a permanent connection, so they catch regressions there.

Today the WebGame constructor writes the proxy settings under "SK", calls OnLoadEx, and then calls ConnectedEvent.SetEvent() with the note that there is no dial-up in these tests. So the network counts as granted from the start, and the dial-up thread's own decision is bypassed. Transfer threads, through WebNetworkUse, still send requests and releases. In the tests those requests are probably never the thing that opens the line. That hides any bug in how the dial-up thread answers a request on a permanent connection.

I'll drop the manual SetEvent and the ConnectionEvents include. The "Connection" value stays at its default, which the dial-up thread treats as always present, so it grants the network at once. I'll change the header comment to match. WebNetworkUse now goes through RequestNetwork and ReleaseNetwork rather than setting the raw events, which fits this change. Tests should pin down that a transfer is granted without any manual signal, and that every request is matched by one release, including on cancellation.